When a run is asked to deliver its files as a zip and the zip cannot be written, the run still ends with "Arquivos Gerados Com Sucesso!". This happens, for example, when an archive of the same delivery name already exists and nobody confirms replacing it. The success message contradicts the warning that zipping failed. The user is also not told that the archive left in the folder belongs to an earlier run and does not contain this run's files. Such a run should not claim success, and the failure message should say that the existing archive is stale.

Today, once the log has no errors, the code calls CompactaArquivos when zipar_ is set. It then shows one message chosen only by gerouAlgo_: success if something was generated, "Nenhum Arquivo para Ser Exportado" otherwise. Whether the archive was actually written is not checked before that message is chosen. Where the zip result is handled, there are two failure branches. If erroZip_ is set, avisa shows the "Não foi possível zipar" text plus the reason. Otherwise mensagem shows the same text without a reason. The earlier archive that blocked the write is never mentioned.

I'll make the success message conditional. It stays when nothing was asked to be zipped, or when zipGravado_ is non-empty. When zipping was requested and no archive was written, the zip failure warning becomes the run's last message. The "nothing exported" case stays as it is. resultado.desfecho is still set from gerouAlgo_ alone, so I leave the outcome code unchanged here. The CLI side probably uses the run's warnings to report the run as "incompleta" and exit non-zero. That needs checking together with the JSON summary.

I'll merge the two failure branches so the text is built once: the base text, then the reason if erroZip_ is set, then a note about the archive already on disk. The archive path comes from a new caminhoZip() helper, which is PastaSaida plus NomeLote plus ".zip". I only compute it when NomeLote is non-empty, to avoid pointing at a bare ".zip". The choice between avisa and mensagem still depends on erroZip_. A test should run the CLI three times against the same output folder with --zipar and without --substituir-zip. On the third run it should expect exit status 2, stderr naming the unconfirmed replacement plus the "é de uma geração anterior" note, and the old zip's bytes unchanged.